Picking a colour from the screen, or setting one by hand, races with the wallpaper loop. A wallpaper poll, a settle timer or a colour read before the message pump can overwrite the picked or chosen colour. A new pick or the colour dialog can also start while a pick is still ending. A cancelled pick should bring back the colour from before it. The user's colour should win, and the wallpaper should be read only after the pick ends.

In the header, MainForm tracks only bIsPicking and colorDialogOpen_. Nothing records how a pick ended, nothing marks the stretch while its end is running, and nothing tells SetColorFromWall that the colour it computed before ProcessMessages has gone stale. During that pump a manual colour, a new pick or an InitTimers restart can run, and the wallpaper colour then lands on top of it. I add colorEvents_, a counter bumped in ApplyManualColor, in InitTimers and when a pick starts. SetColorFromWall compares it before and after the pump and drops its result if it changed. I use a counter instead of another flag because any number of these events can happen inside one pump.

I add pickConfirmed_ so that only a left-button confirm keeps the colour. Every other way a pick ends goes through RestorePickStartColor. pickEndDepth_ and PickEnding() keep MnuSelColorClick and MnuFromScreenClick out while the end handler runs, since it may pump messages. The poll and the settle timer wait while bIsPicking is set. Tests should check that a cancelled pick restores the earlier colour and that a fade completes first.